A run's protocol file is named after the local second it ends in. Two runs that land on the same name, one right after another or an hour apart when the clocks go back, overwrite the earlier protocol. That protocol is the only record of what a run changed, so both must survive. A run should also not be held up just to get a fresh second.

Today the lock file serves as a clock. As a normal run lets go of the lock, `FileLock::stamp` writes the current second into it. The next run reads that value with `stampedSecond` and sleeps until a later second begins, so no two runs end in the same second. This misses the autumn hour the clocks go back, when a later run repeats an earlier local time. It also makes a run that starts in the second the last run ended in pay a sleep, and it ties the protocol's name to the lock. I would rather fix the naming where the name is chosen: if the moment's name is taken in the protocol directory, move on second by second until one is free.

With that in place, `stamp`, `stampedSecond`, the wait in the `RunLock` constructor and the `m_stampOnRelease` flag can all go, on both the POSIX and the Windows side. The `Purpose` parameter only fed that flag, so the grid-change constructor can take a tag type instead. A dangling symlink has to count as taken too, since `exists` reports false for it.

The tests should pin down three things. A second run in the same second leaves the first file untouched. It writes its own file under the next second's name. And the lock-ownership test no longer relies on a stamp.